Several test files each carry their own helper for building a chain of folders deeper than PATH_MAX, and their own way of setting a file's modification time. Each copy differs a little: names, what it can write, which files its cleanup removes, and whether errors are checked at all. In the delete-duplicates tests, the timestamp calls silently ignore failure. I want one shared set of test helpers for deep folder chains and for setting modification times, used by all these tests. That way a fix or extension lands once, and setup failures are reported instead of passing unnoticed.

In the delete-duplicates tests there is a private DeepChain class. It opens the base folder and creates 40 levels of a 120-character folder name with mkdirat/openat, accumulating the path string as it goes, and keeps the bottom descriptor open. write_copy writes a single file called "copy" there and returns a bool. has_copy does an fstatat on it. The destructor unlinks "copy" and then climbs back through "..", removing each level. Separately, the Searched fixture and the "only touched" case call utimensat directly with a fixed timespec pair and never look at the result.

That class is one of several near-copies. The dupe-search tests have a FolderChain with fixed "d" names, a duplicated middle descriptor, and a cleanup that only removes files named "a", "b" and "m". The path-safety tests have another DeepChain that reopens the chain from the base on every query. The file-list tests build a 20-level chain inline. set_mtime is also defined twice: once following symlinks and once with AT_SYMLINK_NOFOLLOW. Two of the chain copies know only about the file names their own tests happen to use, so any new test that needs a deep chain or a timestamp adds one more variant.

I will move both pieces into the shared test support, next to TempDir, and have every one of these tests use them. That is better than promoting any single existing copy as it stands, because each hard-codes something only its own caller needs. The shared chain takes the base, a depth and a folder name. It exposes the full path, a way to write a file of a given size and fill or given content at the bottom or at any level, and a check for whether a name exists at the bottom. Setup failures should throw rather than return a bool, so callers write ASSERT_NO_THROW and a failed mkdirat or write cannot be quietly ignored. Here write_copy and has_copy become write_bottom("copy", 6000, 'd') and bottom_has("copy"), and the chain is built with 40 levels of std::string(120, 'l').

There are some edge cases. Cleanup has to remove whatever files are present at each level, including a file the test under way has already deleted, instead of unlinking a fixed list. The dupe-search test goes 10,000 levels deep, so how the helper holds descriptors across the chain still needs a careful look. The path-safety test builds below a folder that does not exist yet, so it has to create that folder itself first. The chain should not depend on the base existing beyond what its callers arrange.

For set_mtime, the file-list test sets a symlink's own time rather than its target's. The shared helper therefore must not follow links, and it must report failure. For the regular files in the delete-duplicates tests, not following links makes no difference. The Searched fixture's per-file times of 1,000,000,000 + i and the "only touched" case's 2,000,000,000 stay the same. Those utimensat calls become set_mtime calls, and the local copies in the dupe-search and file-list tests go away.

The existing tests already pin down the behaviour. ACopyDeeperThanPathMaxIsFoundAndDeleted still asserts that the chain's path exceeds PATH_MAX, that the deep copy is deleted while "top" remains, and that 8192 bytes are freed. The "only touched" case still expects the deletion to proceed after a timestamp-only change. The ModifiedTimes test checks the symlink's own time. If any of these regress after the switch, the shared helpers have a behavioural gap.